Two test files each build the exact HTTP request bytes the client should send to the exec endpoint, using their own near-identical copy of the same helper. If the request format changes, both must be edited in step. I want one shared definition of the expected request that every test compares against.

This exchange test has a local `wire(token, length, body)` that writes out the POST to /v1/exec: Host, the bearer Authorization header, Content-Type, Content-Length, Connection: close, then the body. The end-to-end test has its own `wire(length, body)` that hardcodes `kToken`. The two differ only in where the token comes from. I'll move one version that takes the token as a parameter into the shared test-support header, in the `tessik::testing` namespace next to `DeadPort`. Both call sites then use `testing::expected_wire`, and the end-to-end test passes `kToken` explicitly.

I'm deliberately keeping the expected bytes spelled out literally instead of deriving them from the client's request formatter. If the formatter were wrong, a test built on it would agree with the mistake. I'll say that in a comment on the helper. The existing cases, their lengths and their bodies stay as they are, so this is purely a refactor.